When a job comes in through the watch folder, its NZB file is moved to the Trash as soon as parsing ends, before the job reaches the save state. If the program is killed in that window, the file is gone and the job is lost. The NZB should stay in the watch folder until a save holds its job. A restart must then run the job exactly once, and a file left behind must go to the Trash without a second import. Kill-and-restart tests should also confirm that an interrupted download resumes in its own folder and that the day's usage survives a kill.

In NZBParser, parserDidEndDocument splits the NZB, finalises the queue and then calls FileUtils::deleteNZBFile(queue_->nzbFile(), forceDelete_) straight away. startParsing deletes the file only when forceDelete_ is set. For a watched file, the delete happens while the job exists only in memory. A kill before the next save leaves nothing to restore and no file to import again. The cause is ordering: the NZB file is the only durable copy of the job until the save state holds it.

I will tie the deletion to the save. The parser hands the path to QueueController::deleteNZBFileOnceSaved. On the controller's thread, that records an entry in NZBFileDeletions and asks neighbours_.saveStateThen for a save. The saves take the waiting files from nzbFileDeletions() and delete each one by the usual rule once the job is stored. Without a saveStateThen hook, or for a cancelled job, the file goes at once as before. Two other ideas come to mind. One is to keep the file until the job finishes and let the restart skip it through the duplicate-title check. That would log "Not added, a job of this title" and leave the file in place. The other is to save synchronously inside the parser, which would pull store writes onto the parsing thread. Deferring to the save already being requested avoids both.

Edge cases. startParsing now deletes the file when the parse ended with no error and the job is not cancelled, and always when the deletion is forced. A parse error therefore keeps a non-forced file. A cancelled job is removed by the user's choice, so nothing should come back. There is also the case where the save succeeds but the Trash refuses the file. The next start then finds both the restored job and the file. It must send the file to the Trash and not parse it again. That restore-side handling is probably in the save/restore code and still needs a look. DBStore gains a static storesFolder, so code outside a store instance can reach the db folder.

The tests need a way to block the store without faking code paths. A second SQLite connection holding BEGIN IMMEDIATE on savestate.db lets reads continue while every write fails, much as a backup tool might. The blocked-Trash case uses a plain file placed where Trash/files should be a folder.

The tests, sharing a WatchedJobKilled fixture whose server holds back one article so the job cannot finish in the first run:
- With the store locked, wait for the held BODY request and a "Writing SaveState." log line. Check the NZB is still in the watch folder before and after the kill, then release the lock.
- With the Trash blocked, wait until the job and both part statuses are stored, kill, and unblock the Trash.
- In both, the restart must log "Queue Finished Holiday Pictures" exactly once and never "Not added, a job of this title". The final folder holds exactly the posted files, the NZB is in Trash/files, and no stored jobs remain after quit. "(Parsing NZB)" appears once in the first case and not at all in the second.

I will add two more kill tests for related guarantees that probably rest on changes elsewhere. In one, a throttled download is killed once its first file is written. On restart it must finish in the same job folder, with no "holds other files" line. In the other, after a finished download, DBStatsUsage for today must reach the downloaded byte count before the kill, and still show it after.